When a changed setting cannot be stored, the failure passes silently. This covers INI entries such as MenuFileName or Caption, and registry values. The file may be no text, no regular file, or not writable. The caller should get Path/File access error 75 naming the file and the reason. The program should keep using the new value until it ends.

This header documents the settings object. Today its writeRegistry and writeIni helpers write a setting through unless the settings are still loading. The put helpers they probably rely on, PutIniString and PutRegString, swallow write failures into a debug log. So a setter changes the held value and reports success even when nothing reached the disk. I plan to use the new storing calls, StoreIniString and StoreRegString. When the write fails they throw rt::err::PathFileAccess with the file or key path and the reason. I am keeping the silent put calls as they are, because other callers may depend on that best-effort behaviour.

The order matters. The held value changes first through changeFlag or changeText, and only then does the write run. A failed store therefore leaves the new value in force, which the header comment now states. I am also declaring a static sayRunningAlone, though what it reports and where it is called still need a look. Tests should check error 75 and its message when the INI path is a folder or a read-only file. They should also check that the property reads back the new value afterwards.